After Connect finishes, the status line shows a download summary. When the user then changes a row's action with its combo box, that summary stays stale. The line should instead follow the chosen work. It should show the new megabytes in the user's decimal separator, or the up-to-date text when nothing is left to do.

Today Connect writes its summary once, at the end. TformD::cbChange applies the action, recolours the panel and calls showChosenWork, but it never touches lStatus, so the text soon disagrees with the slots. The product_actions module already has anyWork and actualInstallSize. The connect sequence probably has connectSummary, which turns a has-work flag, a size and a separator into Connect's wording. I will add a thin chosenWorkSummary(slots, decimalSeparator) that composes these, so the words come from one place and the logic stays free of Qt and is testable. The form passes QLocale::system().decimalPoint().

In the form, I skip the update while Connecting. During that phase the line names the product being prepared, and Connect writes the summary itself at the end. I also set Worker->LastAction to the same text, because the timer shows the last action when no run is on and would otherwise overwrite it. The test should walk a sequence of SKIP, REPAIR and UP-TO-DATE actions with "," as the separator. It should pin down both the megabytes text and the up-to-date text, including the case where skipping every row leaves no work.